When the database is held by another program, or when the database file or its folder is read-only, or the folder cannot be entered, the user gets the provider's raw wording and an error number. Sometimes the failure looks like a missing file. These are not faults in the data or in a statement. They should be explained plainly in Chinese: a busy database as one sentence asking to try again later, with no number; read-only cases saying "只读"; an unreachable folder saying "没有权限". Real statement errors, such as a syntax error, should still carry their number.

I need tests in the connection suite that pin down how failures caused by the environment reach the user. Today a SQLite failure probably becomes a generic ProviderFailure whose text is the engine's own message with a number attached. For a lock or a permission problem, that number means nothing to the user. An open that is refused because of folder permissions probably also looks the same as a file that does not exist.

The busy case is the hardest to set up without timing flakiness. I open two connections to the same file with a Jet-style connection string. The second connection begins a transaction and inserts a row, so it holds the write lock. I drop the first connection's busy timeout to 50 ms through sqlite3_busy_timeout on its sqliteHandle, so its own insert fails quickly instead of waiting. The test needs sqlite3.h for that call. Then I check four things: the code stays ProviderFailure, the error is marked busy and not read-only, the description is exactly "数据库正被其他程序使用，请稍后再试。", and the numbered form equals the description, so no number is appended. A contrasting check runs "selec 1" on the shared connection. That error must not count as coming from the environment, and its numbered text must still end with the SyntaxError number.

I classify by the error kind, not by matching message text. The text is what I am replacing, and it can differ between engine versions. SQLite also reports a folder it cannot enter as a generic failure to open. That is probably why the connection layer checks the path itself before opening and raises a no-access cause, while a truly missing file keeps the provider's own message.

There are two read-only edge cases, and they fail for different reasons. In the first, the file itself has only read bits. In the second, the file under "ro" has open permissions but its folder is read and execute only, so the engine cannot create its journal beside the file. Both must still report read-only and mention "只读". A third folder, "shut", gets no permissions at all, and opening a database inside it must throw a no-access error that mentions "没有权限". Root ignores these bits, so the checks run inside AsOrdinaryUser. Afterwards I restore owner rights on both folders so the temporary directory can be removed. The test needs QDir for mkpath and QFile for copying and setting permissions.

The same distinctions are needed wherever the database is created or copied. When the first default database is created, an unusable program folder must leave the stored settings empty. A backup to a folder that cannot be written must fail once and say why. The report path in the UI must show a busy database as it is. Those parts have their own tests. This one only fixes the connection-level contract: the busy wording and the missing number, read-only for both a locked file and a locked folder, and no-access for a folder that cannot be entered.